The Audio menu can only listen to a sound card: Listen decodes from a source of the sound server, and Input Device lists only those sources. Many receivers, SDR programs for instance, can send their audio over UDP. Today there is no way to decode such a stream. Users should be able to choose to listen to UDP audio on a port they give. That UDP input should show up alongside the sound server's sources when choosing an input. It should be remembered for the next start, and heard lines should say that they came from it rather than from the "sound card".

Right now ListenInput builds the Input Device submenu itself. It has a QActionGroup of sources, fills it from a SoundSourceList on aboutToShow and again whenever the list changes while the menu is open, and in checkChosenSource warns when a source chosen last time is missing. ListeningSession can already hold a UDP input. It is being reworked to keep a UdpSettings with the stream's rate and channels instead of a bare address and port, but nothing in the menu offers that input. Every heard line is stamped with the origin "sound card". Adding a UDP entry to this hand-built menu would swell ListenInput further. So I am moving the device list into its own InputDeviceMenu. It takes the audio menu, the session and the status line, lists the sources plus the UDP input, and emits chosen.

Because InputDeviceMenu gets a reference to session_, the session must be initialised before it. So I move session_ above listener_ in the member order, which sets the construction order. I add a "Listen to UDP Audio..." action that asks Dialogs::askUdpSettings for the settings, proposing the stored ones, and listens there. A cancelled dialog, which returns no settings, should leave everything as it was. I share the start logic in startListening, which explains any failure in a box. I also add onInputChosen, so that switching input while listening moves listening to the new input. setBlocked must now disable the UDP action too. The UdpInput being listened to is held in a QPointer, so a deleted input reads as null. The origin then falls back to "sound card", and otherwise uses the input's description. Separately, ParseUdpEndpoint gets clearer messages for an empty port, and PulseCapture's queued-job dropping moves to dropQueued, which probably now lives in the shared AudioInput base so UDP input can use it too.

Tests should pin down several things with RecordingDialogs. A cancelled UDP dialog starts nothing. The proposed settings are the session's. Chosen settings are saved and listened to. Lines from UDP carry the UDP description as origin. Choosing another input while listening restarts on it. Blocking disables both listen actions.